The help window's toolbar buttons (Back, Forward, Contents) give hover tooltips that never mention their keyboard shortcuts. The report preview's toolbar shows "tip (key)", so the two windows behave differently, and help users cannot discover the Back and Forward keys from the toolbar. The help toolbar should name its keys the same way the report preview does. A button without a key, like Contents, should show just its name. Back, Forward and Contents must keep moving through the help history and to the contents page as they do today.

Today the help window adds its three actions with bar->addAction, giving each an icon and a mnemonic text. It sets shortcuts on Back and Forward and wires them afterwards with separate connect calls: Back and Forward to the browser's backward and forward, and Contents to ShowPage("contents.html"). No tooltip is set, so Qt probably falls back to the plain action text and the key is never shown. The report preview already has the behaviour I want, but it lives in a local lambda there: set the shortcut only when the key is not empty, and build the tooltip as tip plus " (key)" in native text.

Copying that lambda into the help window would leave two copies that could drift. So I am moving it into a shared toolbar helper in desktop/platform. It takes the bar, the text, the key, the tip and a callback, and it also has a form that takes an icon, because the help buttons use standard style icons. The report preview's lambda then just forwards to the helper. In the help window, the callbacks replace the separate connects. I still need the returned Back and Forward actions, because they start disabled and follow backwardAvailable and forwardAvailable. Contents passes an empty QKeySequence, so its tooltip is just "Contents".

One edge case: QKeySequence::Back and Forward may map to nothing on some platforms, so the tooltip must fall back to the bare tip. The test should find the "tbHelp" bar and expect exactly three actions. It should check Back's tooltip against its native shortcut text, or against plain "Back" when that text is empty. It should also confirm that triggering Back, Forward and Contents moves between login.html, configuration.html and contents.html, with the enabled states following the history.